When a film is opened under a tight address-space limit, for example a low `ulimit -v`, the discoverer that opens and decodes the file crashes. The demuxer, the queues and the decoders each need a thread, and the crash comes when one of those threads cannot be made. The user gets a dead process and no clear message. Loading a source should instead fail cleanly with an out-of-memory error. That error should name the file and give the system's reason the threads could not start, so the conversion reports a failure rather than crashing.

Today `SourceFilter::Load` parses the path into a URI. It then goes straight to `gst_discoverer_new` with a timeout of `kDiscoverTimeoutSeconds` seconds and lets the discoverer open the file. The discoverer, and the pipeline it builds, start several threads: the demuxer's, the queues', and the decoders', with libav's MPEG-2 decoder working on frame threads. When the address space has no room for their stacks, thread creation fails inside GStreamer and the process goes down. Nothing in Load can catch that after the fact.

So I want to probe before building the discoverer. Starting one throwaway thread would prove little. The question is whether roughly as many threads as a decode uses can live at the same time. I'll create a fixed number of them, 16 in a named constant, with default pthread attributes. I expect those to match the stack size GLib uses, but I should confirm that. Each thread blocks on the read end of a pipe. Once the loop stops, either because all were created or because `pthread_create` returned an error, I close the write end so every reader sees EOF. Then I join them all and close the read end. The read loop retries on EINTR, the pipe is opened with O_CLOEXEC, and a `pipe2` failure is reported through errno. `pthread_create` returns its error rather than setting errno, so its strerror goes into `why`.

On failure Load returns `fail(E_OUTOFMEMORY, ...)`, with a message naming the path and the system's reason. This mirrors the existing file-not-found path. I'd rather give a plain memory error than try to tune GStreamer's thread counts. The probe costs a handful of short-lived threads per load, and that seems cheap next to discovery. The count is a guess at how many threads a decode starts, and it may need revisiting if pipelines grow.

A test should run Load under a tightened RLIMIT_AS, perhaps in a forked child. It should expect E_OUTOFMEMORY and the message text, and no crash. It should also check that the normal path still discovers a file, and that no threads or descriptors leak after the probe either way.